When the engine runs without the character sets that normally come from the settings, for example a command-line batch run, row text in a non-UTF-8 set is not read or written sensibly. Decoding and encoding row text should still work in that situation, with each byte standing for one of the first 256 code points. Scripts run this way should not lose or mangle their text.

Today DecodeRowText and EncodeRowText handle CHARSET_UTF8 themselves and hand every other set to CharsetBytesToString or StringToCharsetBytes. Those conversions rely on a character set table from the settings. When the engine starts without settings, GetCharSet for that id probably returns nothing, and the conversion then probably yields empty or wrong text. Nothing guards against that case. I want a plain fallback that needs no table. Bytes as the first 256 code points is QString::fromLatin1 one way and toLatin1 the other, and that keeps a round trip lossless for byte values. I check GetCharSet(charSet) in both functions after the UTF-8 branch, so behaviour with a loaded set stays as it is. I will include RCharSet.h for GetCharSet.

In the fallback, toLatin1 cannot hold units above 0xFF, so those become Qt's replacement byte. That is acceptable for a run without any set. A batch test should run a script and check the bytes that come out. The new batch test for ConvertUNICODEToASCII expects 0x20AC to give byte 128 and an unmappable unit to give 0. That goes through a separate path I still need to check against this fallback.